Several tests call chdir into a temporary directory so that relative spellings such as "d2", "link" or "./d2" resolve. They never change back, so the process's working directory stays inside a temporary tree for every test that runs afterwards. That tree may later be removed, and later tests then depend on leftover state and on test order. Tests that need a particular working directory should have it only while their relative-spelling checks run. Afterwards the working directory should be what it was before.

Today the spelling test in the directory-list suite makes its folders under root and adds a symlink. It then asserts chdir(root) once and runs checkDirectoryToAdd over every case, relative spellings included. The same one-way chdir shows up in the search fixture's setup, in the filesystem identity test and in the CLI test for a second spelling. None of them restores the old directory. Whatever runs next in the same binary inherits a cwd that may point into a removed temporary tree, and any relative path it uses quietly means something else.

I want a small shared helper, RunInDirectory, in a new indirectory.h. It takes a directory and a callable, switches into the directory, runs the callable and switches back. I'm choosing this over a local save-and-restore of getcwd in each test because the pattern repeats across four suites. A scoped helper also restores the directory when a gtest ASSERT inside the body returns early, which a trailing chdir would skip. The helper should restore the directory even on that early return. Only the code that resolves relative spellings goes inside the callable. The listed directory and the bind-mount check still use absolute paths built from root, so they can stay outside. In the search fixture the chdir leaves SetUp, and each test wraps only its own relative-spelling work.

The expectations themselves don't change. Every relative spelling must still be judged Relatives with the same 是直系親屬 message, now while the cwd is root. What the tests should pin down is that each relative case resolves as before, and that the cwd after each test is the one it started with.